The export run and the import run each carry their own copy of the same surrounding logic: choosing the document, the "No existe archivo" case, the busy cursor, catching errors, setting the result value and the closing "Proceso finalizado" message. The copies can drift apart. The export's completion message also never says where the resulting document was written. When the PERIODOS.DBF warning appears, the busy cursor is still up behind it. I want export to behave like import around its core work. It should report the written document's location with the completion message and drop the busy state before any message box.

Today BImportarClick does everything itself. It asks the host for a document and keeps it in state.filenameXML. If that is empty or not a file, it shows "No existe archivo", and when embedded it sets resultValue to -1 and closes the main window. Otherwise it opens a BusyCursor scope around exportacion::Exportar. It catches RunError and std::exception and passes them to reportError. On success it sets resultValue to 1, shows "Proceso finalizado", disables the run buttons, and closes if embedded. The import side is being moved onto a shared run frame, with the RunError header moving under run/. So the same shell would exist twice unless export moves too.

I will make BImportarClick a thin call into run::runInFrame with a lambda that does only the export-specific part. The lambda shows busy, calls Exportar, and returns either Stopped or Completed. The chooser, the missing-file path, the error catching, the result value and the final message are meant to live in the frame, and I will check that it keeps every behaviour the old code had. Exportar then takes a run::Run instead of the bare RunHost, because it needs to hide the busy state before it shows the PERIODOS.DBF warning. With the old RAII cursor, that warning appeared while the cursor was still busy. It still goes through r.host.showMessage and still returns false, so the run ends as Stopped without the completion message.

For the result location, the RunHost interface gains setMessageDetail as informative text for the next message box. On completion I put "Documento escrito: " followed by the native-separator form of RutaResultado(state.filenameXML) in r.detail, and I expect the frame to hand it to the host before "Proceso finalizado". I hide busy explicitly before returning Completed, so the completion box is not shown under a busy cursor.

RutaResultado is also used by the batch front end, which prints the same path after a successful run. At present that front end reaches it through exportacion:: and the internal export header. I will move RutaResultado out of the exportacion namespace by closing and reopening the namespace around it. Then the front end can call it as plain RutaResultado and drop ExportInternal.h. Its declaration in the public export header has to match, and the include switch from text/RunError.h to run/RunError.h has to be made wherever RunError is used.

Tests should pin down several things. A missing PERIODOS table gives the warning with busy already hidden, leaves the run buttons enabled, and shows no "Proceso finalizado". A successful run sets resultValue to 1 and passes a detail that names the ResultadoTempolan-prefixed file in native separators. A missing document still gives "No existe archivo" and -1 when embedded. A RunError thrown inside Exportar still reaches reportError. The batch export still prints the result path on Done.